Every standard form manager (RELDP, HlasDPP, Prihlaska22, HZUPN, RegZec25 and others) carries the same boilerplate. Each one reads its data-file keys from the INI, opens its datasets, sets up the window, copies data, saves through a generator, and supplies a mail subject and body. The only differences are a few names and strings, yet every form repeats the code. Adding or fixing a form means copying that code again, and the copies drift apart. Each form should instead state only what makes it different, and behaviour should stay the same: same INI keys, window title, print and save availability, saved output and mail text.

Right now TSpravaFormReldp overrides several methods. ZpracujINI reads the "EvListy" and "RadkyEL" keys into FSouborRELDP and FSouborRadkyRELDP. NastavFormular opens both datasets indexed on "Poradi", with the rows dataset mastered to EvListy on "Poradi", and calls SetUpWindow("Evidenční list", true, true). KopieDat copies both datasets. Uloz runs SaveThrough<TGenerujRELDP> and assigns FDataSetRELDP and FDataSetRadkyRELDP. SubjektMailu and TeloMailu return fixed strings. The other managers follow the same pattern with one dataset and usually a PrintReport template. Beyond the names and strings, they differ only in print availability and RegZec25's FZobrazZpravu callback.

I plan to move all of this into TStandardFormManager, driven by a const TPopisFormulare. That descriptor holds the key, the title, the dataset specs (key, index fields, master and master fields, print columns), the report template, a print flag, the save function, the mail subject and body, and an optional XSD schema. The base constructor sizes FDataSety and FSoubory from the descriptor. ReadKeys reads each dataset key first and then any extra keys. NastavFormular opens the datasets and calls SetUpWindow with the title, the print flag, and whether a save function exists. I picked a plain data descriptor over more virtual hooks because the per-form code then becomes pure data. For the save step I use a template, UlozPres<Generator, &member...>, that assigns datasets to generator members in order, so the member order has to match DataSety.

RELDP keeps its own Tisk and OtevriFormFiller overrides, since they do more than run one report. That is why the descriptor needs no Sablona here. In the RELDP descriptor I still have to check whether Tisk defaults to true, because the old window had print enabled. RegZec25 used to wire FZobrazZpravu to UserDialogs. The base now includes TUserDialogs, so the generic save path probably has to handle that callback, and I need to check it. Managers that don't use a descriptor keep working through a fallback empty description.

Tests should check that RELDP reads both INI keys, opens the rows dataset as a detail of EvListy, sets the window title "Evidenční list" with print and save enabled, writes the same output through TGenerujRELDP, and returns the same mail subject and body as before.